When a form refers to a component that lives on another form or data module, for example "DataSet = DataModule1.Query1", the reader cannot resolve it today. The reference ends up in the unresolved list and the property stays empty. Applications need a way to tell the reader which top-level modules exist, so that such cross-module references connect on load. When no module matches, the reference should still be reported as unresolved.

Right now ResolveFixups handles two cases. A reference that matches the root's name resolves to the root. A reference with no dot is looked up through root->FindComponent. Any dotted reference is never resolved and goes into FUnresolved. The reader has no way to know about other live forms or data modules, because the application owns those. So I want a process-wide finder that the application installs and that maps a top-level name to its component. I'll keep it in a function-local static behind FindGlobalComponentHook, allocated with new so it survives shutdown order. SetFindGlobalComponent is the public setter.

I only consult the finder when the local lookup found nothing and a finder is installed. Local names therefore keep priority. A bare name is treated as possibly a module itself. "Module.Component" looks up the module, then calls FindComponent for the rest. References with more than one dot stay unresolved, as does a module that is not found, and both still land in FUnresolved. The test should cover several things. Without a finder, both "DataModule1.Query1" and "Elsewhere.Query1" (the latter inside a collection item) are reported as unresolved. With a finder installed, DataSet resolves to the remote component. Writing the form back emits "DataModule1.Query1". Deleting the remote component clears the reference across forms, which probably relies on the existing free-notification path and still needs a check.